File names from outside the program go straight into error messages when a write fails. These are the name of the target or the reason it cannot be replaced, such as a folder or not a regular file. A name with control characters or other odd bytes can garble or mislead the message. Such messages should show the name in a form that is safe to display, the same way the rest of the application shows outside text.

Right now ReplacedPath builds its "could not be written: it is a folder / not a regular file" message from file.Name() as it is. When stat fails with anything other than ENOENT, it hands the same raw name to WriteFailure. WriteBytes also keeps the raw file.Name() in its local name, and probably passes it on to WriteAllOf and the later failure messages. A file name is outside text. Newlines or other control characters in it end up inside the user-facing message. The other changes move the folder item, print job and document hand-over code over to ShownText, so this writer should do the same to stay consistent.

I wrap each use in ShownText at the point where the message gets the name, and I make the local name in WriteBytes the shown form. I note that this variable is only for messages. Paths used for real work, such as target, nativeTarget and the folder, have to stay raw, or the file system calls would point at the wrong file. This means I need to check that name is never used as a path later in WriteBytes. A test should write to a file whose name holds a control character, where the target is a folder, and check that the error text shows the cleaned name rather than the raw bytes.